When a list is printed or previewed, the report builder writes the chosen records to an HTML file in the "Files" subfolder of the per-user report folder, named after the kind of item, and leaves it there. The rows can be password titles and user names, so plain-text copies of them pile up on disk for anyone who can read that folder. Reports should never touch disk. Files that earlier versions left behind should be cleaned up at start.

Right now OKClick builds a file name from GetReportFilesFolder plus the item caption, and THtmlFileWriter writes the export into that file. It stores the name in FReportFileName and calls FPrintSystem->Navigate on it. DocumentComplete uses a non-empty FReportFileName to mean "our load is in flight", and Execute hands the name back to PrintReport, which only checks that it is not empty. I'll have the writer fill a QString in memory instead and give that string to the print system through a new NavigateToHtml. That call navigates to an internal text address, and Load sets the document from the held HTML and then clears and squeezes the string, so the rows don't stay in memory longer than needed. Nobody outside the form really used the file name, so Execute can just return bool, and GetReportFileName goes away. FReportFileName becomes a FLoading flag that OKClick sets before navigating and DocumentComplete clears. The cancel path stays the same: the report is still written in full, and a cancel just skips loading it.

GetReportFilesFolder has no callers left. I'll replace it with RemoveLeftoverReports, which removes the old Files folder and is meant to be called at start. It must not create the folder, so it builds the path itself, and it counts a missing folder as success. The folder test should stop listing the Files folder. The report test should show two things: no file under home contains a known row value, and after preview the print system's document is empty.